Some failures are reported badly. When opening a file or link through the shell fails, the number it returns is a shell code, not a system error code, so the wrong text (or none) gets shown. System messages that contain insert markers such as "%1" may come back empty and fall back to the generic "unexpected error" text. A handler that throws while window updates are switched off can leave them off. I want correct texts for all of these, updates always restored, and tests that pin this down, as far as possible on every platform.

Today getSystemErrorText calls FormatMessageA with only FORMAT_MESSAGE_ALLOCATE_BUFFER and FORMAT_MESSAGE_FROM_SYSTEM. It passes no arguments and does not ask to ignore inserts. So a message such as ERROR_MR_MID_NOT_FOUND, whose text carries "%1" and "%2", cannot be expanded, and the user probably gets IDS_UNEXPECTED_ERROR instead of the real text. I am moving the formatting into a small helper, systemMessageText, that ignores inserts and keeps the markers as they are. It returns false and leaves the caller's string alone when the code has no message, so getSystemErrorText can still fall back to the resource string.

ShellExecute is the second problem. On failure it returns a value of 32 or less, and that value is an SE_ERR_ code or zero, not a GetLastError code. Passing it on as if it were a system error shows unrelated text. I want a pure constexpr mapping, shellExecuteError. It turns zero and SE_ERR_OOM into 8 (not enough memory), keeps the codes that are already system codes (2, 3, 5, 11), and maps sharing to 32. The association codes map to 1155, the DDE codes to 1156, and the missing DLL to 1157. Values 1 and 4 have no meaning and give 0, meaning "no system error to show". I keep it free of Windows headers so the table test runs everywhere. On Windows, static_asserts tie five of the literal numbers to the SDK's own constants, so a typo in those cannot hide behind the test.

Third, the update switch. Rather than each handler clearing and resetting a flag by hand, an RAII guard, UpdatesScope, takes the int32_t by reference, sets it to 0, and restores the value it found. Restoring the previous value, rather than always setting 1, is what makes nesting work. An inner scope ends back at 0, and only the outer one brings back 1. The destructor also covers the case where a handler throws.

The tests should pin down these edges. For the guard: the value is 0 inside both scopes, still 0 after the inner scope ends, and 1 again after an exception unwinds the outer scope. For the mapping: one row per code, including the two meaningless values, with SCOPED_TRACE naming each row. For the message helper, which runs only on Windows: ERROR_MR_MID_NOT_FOUND formats successfully and its text still contains "%1". A code with no message, 0x2000FFFF, returns false and leaves "untouched" as it was.

The test file needs <stdexcept> and the new headers. The Windows-only part needs <windows.h> and <shellapi.h> for the SE_ERR_ and ERROR_ constants. The message-box source now includes the new headers, and its getSystemErrorText uses systemMessageText. The places that call ShellExecute and show its error still need a look, so they map the result through shellExecuteError first and show nothing when it gives 0.